Several declarations and definitions across the source and test files, such as the grSineTransform declaration here, are wrapped differently from the project's formatter style. Lines break early, comment columns don't line up, and short if/else chains are split. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In this header the grSineTransform declaration breaks after `std::size_t n`. That pushes `double* g` onto the continuation line, but the formatter's wider column limit fits it on the first line. The matching definition in the source file has the same wrap, so both should move `double* g` up and leave only the `pointDone` parameter on the second line. The same applies to sincSums, addRows and the parseCommands signatures. Some other lines have the opposite problem: they exceed the limit and need splitting, such as writeMergedPdh, qOf, DiffRig::fill and a long test loop. Trailing comments in Weighted and Cpdh need realigning, and short if/else chains in Cgr collapse onto single lines.

I reformat by hand to match the formatter's output rather than changing the config, since the config is what the project has agreed on. Nothing semantic moves. Parameter order, default arguments such as the empty std::function for pointDone, and the comments all stay the same. No new test is needed. The existing tests, including GrNormalize, should still pass unchanged, and a formatter check would confirm nothing is left over.